ZVTApplicationInfo.h sits under the Internals/Util directory of the ZevOzozid library, yet code outside that directory depends on it, including app-level telemetry code and the Zeroduv module. It should live at the library's public top level, beside ZVTService.h and ZVTZevOzozid.h, so that its location matches how it is used.

Right now every consumer reaches ZVTApplicationInfo.h through ZevOzozid/ZevOzozid/Internals/Util/. That includes this test file, which also pulls in ZVTUtility.h, ZVTTypedProperty.h and ZVTFakeDeviceProbe.h. The header is probably moving to ZevOzozid/ZevOzozid/ alongside the other public headers, so the old path will stop resolving. I only change the include path here. ZVTUtility.h and the remaining Internals headers keep their place, because only the application-info header, ZVTApplicationNotifications.h and ZVTApplicationForwarder.h are being promoted.

The same one-line rewrite has to happen everywhere the old path appears: library sources, tests, fuzz targets, benchmarks and the app telemetry files. The move happens alongside ZVTApplicationNotifications.h and, in the Zeroduv module, ZVTApplicationForwarder.h, so files that include those need their paths updated as well. If any build file lists headers or include directories explicitly, it probably needs updating too. No behaviour changes, so the tests just need to build and keep passing. A search for any leftover Internals/Util/ZVTApplicationInfo.h reference tells me the move is complete.